Several serial-line tests each hand-roll the same inline count of log texts that begin with a given prefix. The duplicated predicate is easy to get subtly wrong and tedious to maintain. These tests should share one common way of counting prefixed log lines, and their behaviour should stay unchanged.

In two tests here (the lost-line back-off test and the unread-data ring overflow test), and in at least one line-loss test elsewhere, a local `starting` lambda runs `std::count_if` over `LogTexts()`. It matches each text with `t.rfind(head, 0) == 0`, which means "starts with head". The same two-line idiom is copied into each test. The `rfind(…, 0)` trick is not obvious, and a copy that drops the `0` argument would silently stop counting texts in which head also appears further on. I'll move it into a shared test helper, `testing::CountStarting(texts, head)`, which does the same prefix count. Each lambda then just forwards to it.

I'm keeping the thin `starting` lambdas rather than rewriting every `EXPECT_EQ` to call the helper directly. That keeps the expectations untouched and easy to review. The helper must count exact prefixes only. Its return type must compare cleanly against the integer literals 1 and 12 used in the assertions. I still need to check that the helper's header is included in every test file that calls it. A small test for the helper itself should confirm that a prefix appearing mid-string is not counted.